In the card game editor, the left and right arrows step to another level. They drop the current card first and ask before leaving if something changed. Two things need fixing or pinning down.

While the value picker is open, an arrow press must do nothing. It must not take the selected card away or leave the level, and the face picked afterwards must still land on that card. Once a value is picked, the next arrow must ask before leaving.

When the card panel gets a position outside the play area, such as a huge X or a negative Y, the card should sit at the nearest edge. The X box should then show where the card actually went, not the number that was typed.

Today the arrow keys lead into level stepping: the current card is dropped and the editor moves to the next or previous level, asking first when the level changed. I am pulling that into one place, `stepToLevel(PENDING_ACTION)`, so every arrow path goes through the same drop-and-ask logic. That also gives one spot to refuse the step while `editorMode` is `EDITOR::MODE::VALUE_PICKER`. Guarding each key handler separately would be easy to get wrong. It probably does not happen on its own now, because the picker is modal only in how it is drawn. If the arrows act, the card under the picker can be cleared and the later click writes the value to nothing.

For positions, the panel's typed X and Y should be clamped so the card stays inside the play area. The right limit is `EDITOR_PLAY_AREA_WIDTH - cardWidth / 2`, and the top limit is 0. After clamping, the X box text must be rewritten from the clamped value so the panel and the card agree. It shows the integer part of that limit, because the float x can sit just under the bound. I still need to check whether the Y box and other fields are refreshed the same way.

The tests pin down both behaviours. In the first, I open the picker on an uncovered card in level 20 and press right then left. I check that the mode, the current card, the level and the absent question are all unchanged. Then I click a face and expect value 30 on that card. A final right arrow must raise the question, since the level is now dirty. In the second, I type 33500 and -40 into the panel and apply. I expect x within one unit below the right limit, y exactly 0, and the X box text matching the truncated limit.